The text-log benchmark for catalogued messages does not use the build's message catalogue. So it does not measure what a started process actually does when it formats and writes a message. It should resolve message text from the build's catalogues. The output should also report the target ratio next to the measured one, so readers can compare them at a glance.

Right now the benchmark creates a temp directory and calls rk_svc_init(0, nullptr). It then routes NOTICE to a FILE.2.100000 log there and times our message path against fprintf and fflush of the same line. Nothing tells the catalogue layer where the build's catalogues are. The catalogued message is probably resolved by some fallback path rather than a real catalogue lookup. A started process gets its catalogue path from its environment, so that case costs differently and the ratio is not representative. I'll call zov_set_nlspath with BENCH_CATALOGS "/%N" before rk_svc_init, and include zov/lib/zov_loc.h for it. Setting the path through the call is more direct than exporting an environment variable from inside the benchmark. BENCH_CATALOGS has to be defined by the build, pointing at where the catalogues are generated. The build files still need checking for that, and the catalogues need to be built before the benchmark runs.

The header comment states the goal as a ratio of at most 3. I'll also add a "goal" counter of 3 beside ours_ns, peer_ns and ratio, so the target shows in the output rather than only in the comment.